Drawing the same large picture again, as a repaint does, is slow. Each large working buffer is freshly mapped and faulted in page by page, and that can cost more than the drawing itself. Repeated draws of the same size should reuse memory that is already in place.

Today PixelAllocator::deallocate hands blocks at or above the large threshold to freeLargePixelBlock(p), which frees them at once. Allocation asks for 2 MB-aligned memory and advises huge pages, but only from 32 MB upward. Every repaint therefore gets a fresh mapping, and the kernel faults it in small pages again. Huge pages are only advice and may be off, so they don't solve this reliably. I'd rather keep the last freed block and hand it back when the next request asks for exactly the same size. Matching needs the size at free time, so freeLargePixelBlock gains a byte count. The allocator already knows it as n * sizeof(T) and passes it through. The header comment should now say that the last freed block is kept.

The spare block is shared across threads, so taking and keeping it need a lock, and the block it replaces should be freed outside the lock. Keeping one must stay noexcept. A request of a different size falls through to malloc. A test should check that freeing a block and then asking for the same size returns that same pointer. It should also check that a different size gets a different block, and that deallocate passes the right byte count.